Cleanup of heap buffers and file handles in the setup log code is done by hand. Each exit path has to remember its own heapFree or CloseHandle, and the same pattern repeats in the preset reader, the text helpers and the wizard page field reader. It is easy to add an early return later and leak a buffer or a handle, and the repeated free-before-return lines clutter logic that is already dense. I want these temporary buffers and handles released automatically when they go out of scope, with the same behaviour on every path, success or failure.

In the log file code, isFileAskedFor allocates one block of four wide-path buffers with heapAlloc, returns early if that fails, and frees it once at the end. The SetupLog constructor allocates a wideFull buffer, opens through it, and frees it. openChecked gets a handle from its create-or-open loop. On the failure branch it deletes the file if it created it, then calls CloseHandle. On success it stores the handle in file_. None of this is wrong today, but every return has to pair up with a release by hand, and that pairing is what I want to stop depending on.

My plan is to use scope-bound owners from a shared support/owners.h: HeapBlock for heapAlloc memory and FileHandle for a Win32 handle. I'm using them rather than a goto-cleanup label or a flag-driven single exit, because those still need discipline at every new return. The other files doing the same cleanup switch over together, so the pattern stays consistent. In isFileAskedFor I keep a raw buffers pointer taken from the owner, so the pointer arithmetic into the sub-buffers stays readable. In openChecked the owner wraps the handle right after the loop, and the success path calls release() before assigning to file_. Without that, the destructor would close the log handle the object is about to keep.

There are a few edge cases to get right. HeapBlock must accept a null pointer, since heapAlloc can fail and some callers pass nullptr on purpose. FileHandle::valid() must treat INVALID_HANDLE_VALUE as empty, and its destructor must not close it. The failure branch still calls deleteCreatedFile(file) while the owner holds the handle, and the owner closes it afterwards, which keeps the old order of delete and then close. I still need to check how deleteCreatedFile works to be sure closing afterwards is what it expects. It probably marks the file for deletion on close. The owner types must not be copyable, or a copy could free or close twice.

For tests, I want to pin down four things. A log path that fails the usability or identity checks leaves no handle open and removes a file that was created. A successful open keeps file_ usable after openChecked returns. Allocation failure in isFileAskedFor still yields false. Beyond that, existing behaviour for empty paths and for reading wide paths should be unchanged.